The end-to-end restart test reaches into the player window's private members, including its switches and menu actions. That ties the test to the window's internal layout. The player window's child widgets and actions should become private, and its tests should still reach the same controls the way a user would. The test should go on checking that the theme, hexadecimal display, auto-advance setting and ROM statuses survive a restart.

Right now the restart test clicks `Player().auto_move_switch_` directly. After the restart it reads `Player().hexadecimal_action_->isChecked()` and `Player().auto_move_action_->isChecked()`. That only compiles while those members are reachable from outside the window. The other player tests are being moved to look controls up by object name through the `Find<T>(parent, name)` helper from find_widget.h, which the scenario tests already use for the browser's `game_table_` and `ok_button_`. Doing the same here means the window only has to give its children stable object names that match the old member names, and the members can go private. Another option is public getters on the window, but that just moves the coupling somewhere else.

The switch becomes a `SwitchIcon` rather than a plain `QLabel`, so this file needs the switch_icon.h header for the `Find<SwitchIcon>` lookup. `Find<QAction>` should work as long as the actions are children of the window and carry those names, which still needs a look. If a name is missing, I expect the helper to fail loudly rather than return null, but that also needs checking. What the test asserts stays the same: Amber theme, hexadecimal on, auto-move off, with the menu checks matching after a restart, plus the alphsqd and hexmaze statuses.